When the desktop session logs out or the app is killed with a signal, the application just dies, and a reception that has not been saved is lost. The app should end in an orderly way and keep the unsaved reception so it can be recovered at the next start. It should also exit with 128 plus the signal number, as shells expect.

Today CKLTApp::ExitInstance always returns 0. Nothing in the app reacts to a termination signal, so a logout or kill takes the process down without any chance to keep unsaved data. I will give the app a CTerminationHandler that works with the document template: it catches the signal, ends the app in order and keeps the reception. InitInstance creates it right after the single-instance setup, then calls m_pDocTemplate->OfferRecovery(). Because the handler holds a reference to the template, the destructor resets m_pTermination before m_pDocTemplate. I put a comment on the member noting that it refers to the template.

There is an edge case. A signal can arrive while recovery is being offered, before the main window runs. So after OfferRecovery, InitInstance checks the handler's ExitCode() and, if it is not 0, returns false with that code. I document the new 128 plus signal exit code on InitInstance, together with the recovered-history case. ExitInstance should return m_nExitCode and take the handler's code when it is set.

Tests should pin down three things. A signal during start-up makes InitInstance fail with 128 plus the signal. A signal while running gives the same code from ExitInstance. A normal exit still returns 0.